Extension packages are unpacked without their signatures ever being looked at, so there is no way to tell whether a downloaded CRX really belongs to the extension id it claims. The crypto layer, which loads OpenSSL's libcrypto at run time, can only encrypt, derive keys and make random bytes. It needs to be able to check package signatures as well: RSA with SHA-256 or SHA-1 (CRX2) and ECDSA on P-256. If the installed libcrypto is too old for these checks, encrypted profiles must still open, and the program must say in German why checks are unavailable.

Right now the header offers AES-256-GCM, PBKDF2-HMAC-SHA256, random bytes and secureWipe. Behind them sits a provider that resolves a fixed table of symbols and records a German reason when something is missing. The package code will soon prove extension ids from CRX signatures, so it needs a verify call. Adding the new symbols to the existing table would be the obvious route, but then any libcrypto lacking OpenSSL 3 names like EVP_PKEY_get_base_id or EVP_PKEY_get_group_name would fail cryptoAvailable(), and profiles would no longer open. So I keep a second symbol list, exposed as detail::verifySymbolNames(), with its own message. A separate signatureVerificationAvailable() reports on it, and it fails whenever the base library is missing too.

The call itself is verifySignature(scheme, publicKey, parts, signature). The scheme enum names the three combinations packages carry. The signed data comes as a list of QByteArrayView parts, because CRX3 signs a prefix, the header and the archive one after another. Feeding these pieces to the digest one by one probably avoids joining a large archive into a copy. The key is a DER SubjectPublicKeyInfo. Bytes left over after the key are an error. So is a key that does not match the scheme: an EC key offered for RSA, an RSA key offered for ECDSA, or a curve other than P-256. I check the base id and group name for this. Every failure, including a missing library or a garbled signature, simply returns false. The function is nodiscard so the compiler warns when a caller ignores the result.

A test should pin down several things. The verify symbols resolve in the system libcrypto. None of them overlaps with the provider's thirteen. signatureVerificationAvailable() returns true and clears the message it is given. Garbage or empty keys are refused for both the RSA and the ECDSA schemes.